The sync benchmark's decode timing is inflated. For Xtream sources, the timed decode step appends each reply's decoded channels onto one growing list. That means it measures list concatenation and reallocation, which the services themselves never do while decoding; they return one list per reply, and the synchronisation joins them later. The decode figure should reflect only the services' decoding, so it can be compared fairly against the bare simdjson walk. The store phase must still receive every channel, and the reported channel counts must stay correct.

Right now `decodeAll` fills a `Catalogue` that holds a single `QList<Channel> channels`. For M3U it moves the parsed list straight in, so no extra work happens there. For Xtream, though, every stream reply goes through `decodeStreamList` and the result is then `append`ed onto `c.channels`. That append copies or moves every element into the one list, and the list reallocates as it grows. All of this runs inside the decode timing that the header comment describes as "the services' decoding of those bodies into records". The services hand out one list per reply, so the merge belongs to the synchronisation and not to decoding. As a result, the bare simdjson walk is being compared against decoding plus a join.

The fix is to keep the decoded lists exactly as they arrive. I'll replace the single list in `Catalogue` with a `std::vector<QList<Channel>>` and `push_back` each reply's list, and the M3U path pushes its single list the same way. `push_back` of a moved `QList` only moves a handle, so the timed region no longer scales with the channel count in any meaningful way. I'll also put a short comment on the member explaining why the lists stay apart, so nobody "simplifies" it back later.

Two helpers keep the callers tidy. `channelCount()` sums the sizes, which covers the sanity check after the bare walk: it used to test `!catalogue.channels.isEmpty()` and now tests `channelCount() > 0`, with the same meaning. `joinedChannels()` builds the combined list the store step needs. It reserves the total first and then appends each list by move, clearing the source afterwards so nothing is left half-moved. I call it after the decode and walk timings are taken and before the store timing begins, so the join stays out of the decode and store figures alike.

I considered having `replacePlaylistData` or `bareRows` take the vector of lists directly. That would reach into code outside this benchmark, and it would also mean the store path no longer looks the way the real sync calls it. Keeping the join in the benchmark, outside the timed regions, is the smaller and more honest change. `bareRows` changes signature to take the categories and the joined channels separately instead of the whole `Catalogue`, because the catalogue no longer carries a flat channel list. Its body otherwise stays the same. `storedChannels` then comes from the joined list's size.

On edge cases: a reply that decodes to an empty list just contributes an empty entry, which counts as zero and joins as nothing. M3U always produces exactly one list. Since `joinedChannels()` empties the catalogue's lists, it should be called only once per round. That holds, because each round decodes a fresh catalogue. I'll check that the catalogue used for the store is that same fresh one and isn't reused across rounds.

To check the result, the stored channel and category counts should match what they were before for the same replies, and the rows `bareInsert` writes should be unchanged. For Xtream with several stream replies, the decode time should drop or hold relative to before, and never rise. The "bare walk read nothing" guard should still fire only when channels exist but the checksum is zero.